The checker reads definition files differently from the host in two ways. The host opens these files in Windows text mode, so a Ctrl-Z byte ends the file. The host also wraps a point count beyond 32 bits instead of saturating it. Because of this, the checker can report the wrong points, or the wrong "too many" count, for such files. The checker should read these files exactly as the host does.

Today the bad-definition tests expect "N beyond int saturates": a count of 99999999999 is reported as too many with 2147483647. That comes from ParseItemInt clamping out-of-range values to int's limits. The host's Windows runtime sscanf("%d") does not clamp. It keeps the value modulo 2^32 as a signed 32-bit number, and past ±2^63 it gives -1 or 0. So 99999999999 should report too_many("1215752191"). 4294967299 reads as 3, so that file should load as an ordinary three-point definition and give kThreePointLog.

The item reader also treats a 0x1A byte as ordinary text. In text mode the host stops at the first Ctrl-Z, even mid-line. I want ItemFile to cut the text there before it splits it into lines. Doing the cut in one place, rather than handling it in each caller, means every item lookup sees the same content. I also want ParseItemInt to report whether the number wrapped, so diagnostics can say so later. The file-bytes tests should pin two cases. In the first, a Ctrl-Z inserted at offset 76 cuts the third point, so the third point repeats the second in the log. In the second, a trailing Ctrl-Z changes nothing. The unit tests for ParseItemInt should cover the wrap boundaries: 2147483648, negative wraps, and both 64-bit extremes.